Code in the EXIF entry reader wants to combine a TIFF value type with a format selector using a bitwise OR. The types are currently enum members, which makes that awkward or forces casts. Make the type codes plain numbers so they combine cleanly, keeping the same values.

Today the TIFF value types sit in an unscoped enum, TiffType, with underlying type std::uint32_t. The values run from kByte = 1 through kSignedRational = 10. The new comment states the goal: a format selector has to be OR-ed with these type codes. With an enum, mixing it with other std::uint32_t values in bitwise expressions yields an integer, not a TiffType. That probably forces casts wherever a combined key is stored, compared or used as a switch label. The simplest fix is to replace the enum with constexpr std::uint32_t constants that keep the same names and numeric values. I prefer that to adding operator overloads or casting at every use site, since nothing here needs type safety for a closed set.

I still need to check the rest of the file for any use of the TiffType name, such as parameters, switch statements or static_casts, because that name disappears. Those places have to take std::uint32_t instead. A test should confirm that each type code still decodes to the same value as before, and that the combined selector cases are hit.